When a layer file is saved, the updater rebuilds it from the old lines and the model's fresh statements. Any old statement the model does not hold, and so cannot write back, is lost. It is dropped along with the statements the model regenerates, or because it has no fresh partner. Users lose lines they wrote by hand, and the saved file no longer says what the original said. What is wanted is that such statements survive the save exactly as written, in their original place, the way comments already do.

Right now Update prepares the old lines in a fixed order: PrepareIncludeUnits, then RemoveVcselSectionLines, RemoveSideContactLines and so on. After that it pairs old and fresh statements by keyword and merges them. An old line whose keyword the model regenerates is either replaced by the fresh statement or dropped because nothing pairs with it. That is correct for statements the model owns and reads. It is wrong for an owned statement the model never read, because that content has nowhere to come from on write-out. The decision about which lines the model cannot hold belongs with the reader's knowledge, so I let CUnreadStatements::Find(old) answer it. It returns one flag per old line.

The other route would be to teach every Remove… pass and MergeStatement to skip such lines. That spreads one rule over many places, and each new pass would have to remember it. It is simpler to turn the unread lines into plain text up front by clearing m_strKeyword and m_params. The line text stays, so the line is copied where it stands, as a comment is. This has to run first, before PrepareIncludeUnits. I expect that with no keyword the line is no longer seen as a regenerated statement when included blocks are judged. That still needs checking in how the units decide they are the same. The vector is indexed by size_t while the loop uses an int count, so I cast.

Alongside this, Update now resets m_reachedIncludes and builds m_defaults from the fresh list and macros. It also runs PlanUnnamedEmptyLayers before UpdateLayerMaterPass. Those are separate fixes that share the same per-update setup. A test should load a file with an owned statement the reader ignores, save it, and check that the line comes back unchanged and in the same position. It should also cover the case where that statement sits inside an included block.